The reference scanner that models the core's scan_source finds calls with the same lookup it is meant to check, so a fault in that lookup cannot show up as a difference. It needs its own plain table-order matching, also usable by tests, to act as an independent oracle.

Today scan_source in this reference file resolves each candidate through lookup_call, which is probably the core's own, likely optimised, lookup. Any mistake there is copied into the expected output, so tests that compare against this model would stay silent. I want the dumbest possible rule instead. It walks call_table() in order and returns the first row whose name starts the text at the candidate and is followed, after any is_call_blank characters, by "(". Otherwise it returns -1. I make it a free function outside the anonymous namespace and declare it in the header, so tests can compare it against lookup_call directly.

Table order matters. If a name that is a prefix of another comes first, it wins only when blanks and "(" follow it; otherwise the walk goes on to later rows. A name at the very end of the text, or followed only by blanks, gives -1. The candidate must not exceed text.size(), or substr throws. The Fault handling in scan_source does not change. Tests should cover blank runs before "(", prefix collisions, a name at end of input, and agreement with lookup_call over many candidates.